C++-bodied functions exposed to the host look like ordinary functions only on the surface. Tools that go further treat them as foreign. `inspect.isfunction` and `unittest.mock` reject them. Code reading `__code__`, `__defaults__`, `__kwdefaults__`, `__globals__`, `__closure__` or `__annotations__` fails. They cannot be weakly referenced. Calls that recurse through them ignore the host's recursion limit and can exhaust the C stack instead of raising RecursionError. Keyword errors also do not read the way the host words them. Each call pays for allocation while binding arguments. These functions should pass as real functions to introspection, weak references and the recursion limit, and should be cheaper to call.

Today the vectorcall entry copies every keyword name into a `std::vector<std::string>` through `keyword_names`. It then calls `Signature::bind`, which returns an optional `Binding` holding a vector of slots and a vector of extra keywords. A bind error is a string thrown as `py::type_error` inside `translate_errors`. Every call allocates several times even when binding succeeds. Keywords are matched only by UTF-8 text, never by identity against interned names. The call also never touches `Py_EnterRecursiveCall`, so mutual recursion through these bodies is invisible to the host's depth count.

For binding, I will use the allocation-free overload of `Signature::bind`. It takes a matcher callback and fills a caller-provided `Slot` array. My matcher, `match_keyword`, follows the host's own rule: it compares the keyword object against the interned names in `rec.names` by identity first, and only then by text through a small `same_text` memcmp. Slot and value arrays live on the stack up to sixteen named parameters and move to the heap beyond that. I resolve each parameter's value once into a `values` array so that `Args::operator[]` becomes a lookup. On failure, `BindFailure` carries the keyword's index, not its name. `set_bind_error` formats the message with `%S` from the keyword object itself, so the text matches the host even for odd names. I keep the string-based `bind` for other callers by routing it through the new overload.

Recursion needs two guards. `Py_EnterRecursiveCall` makes the host's limit count these frames. With a high limit the C stack can still run out first, because every level also burns native stack. So I compare `__builtin_frame_address(0)` against a per-thread floor taken from `pthread_getattr_np`, with a margin of a quarter of the stack capped at 256 KiB, and raise RecursionError with the host's wording below it. This is Linux-specific. If `pthread_getattr_np` fails the floor is null and the check never fires, which is the right fallback. `Py_LeaveRecursiveCall` must run on every path.

For introspection, overriding `__class__` to return `PyFunction_Type` is the least invasive way to satisfy `isinstance(f, types.FunctionType)`. The alternative, subclassing the real function type, is not possible. `__code__` is built lazily by compiling a stub `def` with the same parameter shape, with defaults rendered as `=None`, pulling the code constant out, and on 3.11+ replacing `co_qualname`. It is cached on the object. `__defaults__` and `__kwdefaults__` return None when empty, as real functions do. `__globals__` comes from the module's dict, or an empty dict if the module is not imported. `__annotations__` is settable but only to a dict or None. Weak references need a `weakrefs` slot, `tp_weaklistoffset`, and clearing in dealloc before anything else is freed. The new `code` and `annotations` fields must be nulled at creation and released in dealloc.

Elsewhere, the module name moves into `FunctionRecord`, so `new_function_object` loses its parameter and its callers change. `Args` changes its constructor to take slots and values, and `operator[]` and `varkw` read from them. `Slot::Source` reorders so `Default` is the zero value. `Signature` precomputes `argcount_`, `defcount_` and the var flags.

Tests should pin several things. `inspect.isfunction` is true and `inspect.signature` still works. `__defaults__` and `__kwdefaults__` match the declared defaults, or None when there are none. `weakref.ref` works and is cleared on delete. Deep recursion through a C++ body raises RecursionError rather than crashing, both at the default limit and with a large `sys.setrecursionlimit`. Unexpected-keyword and multiple-values messages match what a pure-Python function gives. Functions with more than sixteen named parameters bind correctly.